A KeyDown handler in the host can disturb the list's keyboard handling. The handler might fail with an automation error, write text such as "down" into the key argument, or clear the arguments altogether. After any of these, the list must still work. A failure should leave the key as it was. An unusable or missing key code should handle no key. Later keys must move the selection normally.

Today KVSFL::Raise wraps raiseEvent in a try with a catch-all and hands back the original arguments on any exception. That keeps input handling alive, but it also swallows errors that are not the host's doing. I want to narrow it to the automation errors a host handler can raise. The shared helper in platform/automation/Settings.h, automation::CarryOn, is probably meant for that, so I will use it instead of another hand-written catch. I copy args into the result first and let CarryOn replace it only when raiseEvent returns. That way a failure keeps the arguments, and the arrow key still applies.

The harder cases are handlers that return normally but with a bad result. I still need to check that the key-down path reads the key code back without throwing on a text value and without indexing into an empty vector. In both cases it should treat the result as "no key". The test clicks row 0 and presses Down under each of three handlers. It expects index 1 every time: the throwing handler keeps the key, and the other two handle nothing. With no handler, the next Down moves to 2.